Each live frame makes the telemetry chart do work that grows with the length of the pass. Appending a row rescans every stored value to fit the value axis and recomputes the time-label style from the rows in view. The marker is then moved in a second step with its own replot request. On a long pass, frames get slower as rows pile up. A live frame should cost about the same however many rows there are. The chart should take the new rows and the marker on the frame on screen together, with one replot queued. A zoomed-in view should still follow the marker when it leaves the view.

Right now `Append` adds the new rows and, when every row was in view, widens the range to `0.5 .. n + 0.5`. It then sets `labelStyle_` from `StyleForRows(xAxis->range())` and calls `UpdateValueRange`, which walks all of `values_`. Last, it places the marker on the old `markedRow_` and queues a replot. `MainWindow::RefreshAfterLiveFrame` then calls `setMarkedRow(position)` when following. That can shift a zoomed-in view and ask for another replot. So every frame rescans every row. The style lookup probably walks every stamp in view too, and the marker and the rows arrive in two separate steps.

The fix I want is running extremes. I'll keep the lowest and highest finite value and the earliest and latest readable stamp of the first `rows` rows, and widen them by each appended row. `Load` rebuilds everything, so it only marks the extremes unknown (`rows = -1`). The first `Append` after a load walks the existing rows once and fills them in. That keeps `Load`'s change to one line, and the full scan happens once per load, not once per frame.

The axis fitting needs splitting to use the cache. `UpdateValueRange` currently starts low and high at zero for bars and folds the values in. I'll have it find only the plain finite min and max. A new `FitValueRange(low, high)` then handles the rest. It treats low above high as "no finite value" and pulls the range to include zero for bars. It keeps the existing padding for a flat range. `Append` calls it with the cached extremes, and `Load` still goes through `UpdateValueRange`, so both paths fit the same way.

The label style needs the same care. When every row is in view, the rows in view are all rows, so the cached stamp span gives the style. When no stamp is readable, the style falls back to the default. The range change there happens under a `QSignalBlocker`, so nothing else recomputes it. When the view is zoomed in, the rows in view have not changed, so the style stays as it is. If the marker then drags the view, the range is set without a blocker. The range-change handler probably refreshes the style, but that still needs a look.

For the marker, `Append` takes the row to mark as a parameter and places it with the rows. I'll pull the "shift the view just enough, whole rows kept" logic out of `setMarkedRow` into `KeepMarkerInView` so that `Append` can reuse it before its one queued replot. There are two early exits. When no rows were added it still has to honour the marker, so it calls `setMarkedRow`. When the store was started anew, it does a full `Load` and then `setMarkedRow`. The header comment needs updating to match. `MainWindow` then passes `position` on every live frame, always, not only when following, so the marker stands on the frame on screen. In the no-channel branch it sets the marker itself after choosing the default channel. The existing test calls need the extra argument.

The tests should pin down several things. Rows appended one at a time, at several row counts, must give the same values, value range and label style as a full load; the existing checkpoint test covers this once it passes `markedRow()`. A zoomed-in view must stay put when the marker doesn't leave it. A view zoomed on the newest rows, say 96.5 to 106.5, must slide to 97.5 to 107.5 when frame 107 arrives with the marker on it, and the marker must be visible on row 107.